The grid study leaves too little behind and says too much in the wrong shape. Its only table file is fixed-width text, which is awkward to load into a spreadsheet or plot. Its console lines run far past an ordinary terminal. Nothing in its output can go straight into a report. There is also a real fault in a study run to a target GCI. When the observed order is far from the scheme's first order, the grids are not yet in the asymptotic range, yet the study either stops as if the target were met or creeps up one small round at a time. I want a CSV of the grids (malhas.csv), output that fits the console, a ready paragraph for a report, and an example gnuplot script that plots each grid's pressure. A study to a target should only accept a GCI from grids in the asymptotic range, and otherwise refine boldly.

Today `final_report` writes the grid folders and malhas.dat, then prints the report with a bare `fputs`. The round headers in `study_to_target` are printed the same way, however long they are. The grid table is wide, with 20-character pressure and error columns. In a study to a target, the study ends once `gci_fine <= options.target`, and the next round's finest grid comes from `e.needed_N`. That N is extrapolated with the observed order `p`. When `p` is far from the scheme's 1, it says little: an overstated order makes `needed_N` small, so each round refines only a little. Worse, a GCI below the target on such grids is taken as the answer, although it is not yet an error band.

For the target logic I will give `Estimate` a separate `next_N` and keep `needed_N` as the honest figure the report prints. `next_N` equals `needed_N` near order 1. Far from it, it is the largest of `needed_N`, the N that the GCI taken with the scheme's order asks for, and twice the finest grid's volumes. `study_to_target` then sizes its next round from `next_N`, and reaching the target also requires the order not to be far. Folding the fix into `needed_N` would have been simpler, but it would change what the report says the target needs. Keeping the two apart lets the report stay truthful while the study still moves towards the asymptotic range. When a study gives up, the summary should add that the observed order was far from the scheme's.

For output, one helper should fit text to the console: it breaks at spaces and indents continuation lines by two. It must never split a number from its unit, so "0.5 %" stays whole. A word longer than the width stays whole too. Width is counted in characters, not bytes, so accented UTF-8 text wraps correctly. Text without a final newline keeps none. Both printing paths should go through it. I will also narrow the grid table to two header lines with shorter columns, and explain "outlet p" and the two error kinds under it.

The CSV gets one header row and one CR LF row per grid with ten fields. The GCI is filled only on the two finest grids, so the coarsest row ends in an empty field. If writing it fails, that is fatal with the write-failed code, like the other files. The report paragraph is added after everything else, and the written-files line names the CSV.

The tests in this file should pin down the following. The folder listing now includes malhas.csv. The header begins "N,dx [m],dt [s],passes", and each row ends in CR, has exactly nine commas and starts with its N. For N = 12, 22 and 42, only the last two rows carry a GCI. The output's last paragraph starts "for the report: The discretisation error" and mentions "the pressure rises by ". A table-driven test covers the fitter: a short line untouched, plain wrapping, number with unit, an overlong path, accented text, and a missing final newline. In the made-up studies, a far order gives `next_N` at least the larger of `needed_N` and 2·(finest−2)+2, and a near one gives exactly `needed_N`.

The gnuplot script is checked only where gnuplot is on the path. The test copies it into the work folder, runs it, and expects success and a PNG of over 1000 bytes. It removes both files afterwards, so the later checks on the folder's contents still hold.